When a stream's /Length is missing or wrong and the reader reads the stream whole anyway, the warning it gives reads like parser jargon ("has no usable /Length; its data was read up to endstream"). These lines reach end users as page warnings. They should say in plain words what happened and make clear that nothing was lost.

Value::LengthRepair builds a line from storedLength's result. A `how` of 1 means there was no usable length, and any other nonzero value means the length did not match the end. The `word` tells where reading stopped: endstream, endobj, the next object, or the end of the file. The current wording names PDF keywords (/Length, endstream, endobj) in the present tense. Callers now pass these lines on to the user as page warnings, kept apart from the notes about parts left out. So I'll keep the same branches and only change the phrases: "had no usable length" and "had a wrong length", each followed by "it was read" plus "up to its end marker", "up to the end of its object", "up to the next object" or "to the end of the file". The line still starts right after the stream's name.

The empty-string cases stay as they are: no stream, no reader, or `how` of 0. The header comment that quotes the wording needs to be updated to match. Tests that assert the exact strings have to follow. That includes the heal issue text, the EndWithoutEndstream cases and the PageKeep cases for the missing and wrong lengths. They should pin down each of the four endings and both lead-ins.